The WAV writer carries its own hand-rolled little-endian encoding for header fields. It also has its own copy of the arithmetic that turns the recording's clock info and the first audio timestamp into a start date and time. The same byte-order code is duplicated in the TIFF directory writer and the bit packers. The same clock arithmetic is duplicated in the DNG writer's frame date/time. These copies can drift apart and give inconsistent timestamps or encodings. I want each piece of logic to live in one shared place, and the WAV header output to stay byte-for-byte the same.

Right now HeaderBuilder::u16 pushes the low byte and then the high byte by hand, and u32 calls u16 twice. In WavWriter::header the start time is computed inline. It first checks clock.present and that month is between 0 and 11. It then takes the signed whole-second difference between mFirstTimestamp and clock.timestamp, dividing by 1000000 on whichever side is larger so the unsigned subtraction never underflows. It builds a CivilTime from year+1900 and month+1 and the rest of the clock fields, then adds the elapsed seconds. The DNG writer's frameDateTime does exactly the same thing with the frame timestamp. The TIFF directory writer and bit unpacker each define their own put16/put32/word helpers.

I'm moving the byte encoding into a shared io/byteorder.h, so u16 and u32 call ByteOrder::putLe16 and putLe32 into a small stack buffer and append it. The clock logic moves into a static CivilTime::at(clock, timestamp) that returns std::optional and yields nullopt on the same guard conditions. The header code then reads date, time and timeReference through the optional. If it's empty, the "0000-00-00" / "00:00:00" / 0 defaults stay. The DNG writer keeps its extra year range check on top of at(). u64 keeps composing two u32 calls, so it automatically inherits the new encoding.

The behaviour must not change. The division truncates toward zero on each branch, and timestamps before the clock reference give negative elapsed seconds. A test should pin both, along with month values of -1 and 12 giving the default fields. A golden header comparison for a known ClockInfo and mFirstTimestamp would catch any byte-order or offset slip. The header also needs to include, or transitively get, <optional>, which probably comes through civiltime.h.